Editing one cell of a 10×10 matrix while the inverse is shown feels slower in the window than the arithmetic alone would explain. We suspect that repainting the result grids leaves the processor's vector registers in a state that slows the floating-point work that follows, unless the recalculation clears that state. We have no benchmark that isolates this. We want one that times only the minor-determinant update for a single-cell edit, once with no repaint and once with the result grids repainted between edits. The two timings should differ by the cost of the repaint alone.

The benchmark file already times several views of the 10×10 inverse. BM_VypoctyInverse10x10OneCellEdit times the whole recalculation after a keystroke, and BM_RepaintInverse10x10 times the repaint. None of them separates the minor determinants, which that edit benchmark asks for, from everything around them. So if an edit followed by a repaint costs more than an edit plus a repaint measured apart, I have no clean way to show that the painting is what slows the arithmetic. The probable cause is dirty upper vector-register state left behind by the paint code. That would cost transition penalties on the SSE/AVX work in the determinant code unless the recalculation clears the state.

I'll add one benchmark that takes a range argument, "repaint", with values 0 and 1, so the two variants run side by side under the same name. I'm not writing two separate functions. Each iteration has to do identical arithmetic and differ only in whether Pole3 and Pole4 get a viewport update followed by QApplication::processEvents. For that I need zorvel::MinorDeterminants, so the file has to include Determinant.h. I build it once from a copy of Pole1's grid with 9 as the second argument, and each iteration calls Update. The setup uses Window(0, 10, 10, 3, 3), which probably gives the inverse layout.

The edit pattern should cycle like a real editing session, not settle into a fixed point. The counter k walks the cell: the column is 1 + k % 10 and the row is 1 + k / 10 % 10. For each block of 100 iterations it switches between the FillDense-generated "typed" grid (seed 4242) and the original values, based on the parity of k / 100. That way every iteration really changes a cell, and the matrix keeps coming back to its starting state, so the determinants don't drift toward singular or huge values. Indices are 1-based, as in the rest of the grid API.

To keep the compiler from dropping the work, I pass Whole() and all 100 Minor(r, c) values to DoNotOptimize. That also reads the results in roughly the way the window would. I register the benchmark next to BM_RepaintInverse10x10 with millisecond units. What it should show is that repaint=1 minus repaint=0 comes out close to BM_RepaintInverse10x10. A larger gap points to the register-state penalty, and a later fix in the determinant code should close it.